A Convert run tells its caller only whether the drawing was written. The caller cannot get the output path or the messages the run gave, except by catching them one by one through the callback. The window, the command line and the tests each need that for themselves. A run should report what it did, including the path and its messages in order. Passing a message callback should be optional.

Right now `convert` takes a required `MessageSink` and returns a bool. The output path is composed inside the run but never leaves it. So the window keeps its own `outputPath_`, and the tests gather messages in a lambda. I want `convert` to return a small result that holds `written`, `outputPath` and every `Message` in the order shown. The window can then keep a single `lastRun_`. I still want each message sent to `show` as it arrives, not only collected for the end, because a window has to display a refusal before the run goes on. For that reason `show` stays, but it defaults to empty and the run calls it only when it is set.

On edge cases: `outputPath` should be empty when no file name was typed. The missing-name refusal is told without returning, so later messages can follow it. The command-line caller switches to `result.written`. The test helper should check that the messages passed to `show` while running are exactly the ones in `result.messages`, in the same order.